The program's database settings accept only one server. When the primary fails and a standby is promoted, every workstation has to be reconfigured, and reports cannot be sent to a standby so that long reads stay off the primary. I want the settings to accept a list of servers, each optionally with its own port, in both the main and the reports' sections. The main connection should always land on whichever server accepts writes. Reports should prefer a standby. If the reports' server is unreachable, reports should fall back to the main server or refuse, depending on a setting, and should say when their data is stale.

Today the `server` field of `ConnectionSettings` holds one host, and `port` is a single number. `connectionString` probably turns them into a single SERVER and PORT. A list like "db1,db2" would be passed through as if it were one host name, and no port list would go with it. The driver can try several hosts in order and choose one by the session role it asks for, so the settings layer only needs to produce that form. I am adding a `targetSessionAttrs` field. The main connection asks for "read-write". The reports' connection asks for "prefer-standby" when it names its own servers.

Each entry may carry its own port, as in "db2:5433". Entries without one take the section's `port`, or the default 5432. The driver wants a PORT list that lines up with the SERVER list, so "db1, db2:5433" with port=5434 has to become SERVER=db1,db2 and PORT=5434,5433, with the spaces trimmed. The tricky case is an IPv6 address such as "::1". Splitting on the last colon would read it as a host and a port, so a bare address with several colons must stay whole.

With a single server nothing should change: no target_session_attrs at all, and the same string as before, so existing installations behave as they did. When there are several servers and no [reports] section, the reports' connection inherits the main list and its read-write role. Sending reports to "prefer-standby" when nobody configured a standby for them would be a guess.

The rest of the reports path changes too. `portionedConnectionString` currently does string replacements on UseDeclareFetch and Fetch. I want a single `readOnlyPortioned` helper that also makes the server refuse writes in its sessions, because a standby or a fallback primary must never be written from a report. `TDataModule6` gets `reportsSource()`. It connects to the reports' server. If that fails, it falls back to the main server and shows a message, or throws a refusal, as the policy says. On a standby where changes are waiting, it checks how old the last replayed change is. If it is older than the allowed lag, it returns a "Данные на …" note for the report heading. The pay statements use this first, and their layout takes the note.

The policy comes from [reports] `max_lag` and `unreachable`. The default is 60 seconds with fallback on. A value that does not parse as a number should keep the default rather than become 0, which would flag every report from a standby with changes waiting as stale. "unreachable = Refuse" should match regardless of case and of spaces around the equals sign.

The tests should pin down the SERVER, PORT and role that each connection produces for four cases: one server, two servers with ports of their own, reports on standbys, and an IPv6 address. A small helper can read those parts out of `connectionString`. Another test checks the policy defaults with an absent file, an explicit policy, and a non-numeric lag. Against the real cluster, one test names a dead first address ahead of the built-in server and checks that `tryConnect` still reaches it, which shows the list is actually honoured by the driver.